When a font file is read successfully but the renderer refuses to draw it, the source sample widget falls back to drawing the sample text in the interface font. That makes it look as though another font is the one being previewed. The sample should instead say plainly that this font cannot be drawn from its file. Its width should fit that message. Other preview places should behave the same way.

Right now CSourceSample::Refresh sizes itself from the width that CExactFontCache::Shape reports, plus 1. It never checks whether the shaped line is valid, so a refused font probably gets a width of about 1. In paintEvent, if DrawLine returns false the code falls through to the branch meant for fonts that are not drawn exactly. That branch paints m_text in m_uiFont, so the user sees another font standing in for this one. The fix is to keep that UI-font path only for the non-exact case. When the exact path fails, the widget should draw the shared note from PreviewLine and return.

Refresh needs to match. When line.IsValid() is false, the width becomes the UI font's horizontalAdvance of UndrawableFontText() plus 1, so the note is not elided inside a one-pixel widget. I'm using the shared helpers instead of a string local to this widget so the wording matches the font list, map, detail window, rich-text preview and printed book, which all get the same treatment.

A test should load a font whose table lengths make the renderer refuse it. It should then pin down two things: the sample's width equals the note's width, and nothing is painted in the UI font as if it were the sample.